Several test fixtures bind a RemoteConnection to the demo account the same way: each calls "ConnectAct" with the "001" account and empty strings, and some then log in as SYS. The code is copied from file to file. The binding and login should live in one shared test helper. Then the fixtures stay consistent, and a change to the connect protocol only has to be made in one place.

In this fixture, the connection factory connects to the "datas" module of the test server. It then calls "ConnectAct" with an empty string, "001", and two more empty strings, and checks that the integer result is 0. It calls "Login" as SYS only when `login` is set. Another fixture repeats the same ConnectAct call and always logs in. I'll put both steps in support/login.h as `zq::test::bindAccount` and `zq::test::bindAndLogin`. Each returns the ConnectAct result, so the callers keep their EXPECT_EQ against 0 and a failure still points at the fixture.

Here I use only `bindAccount`. This fixture's Login is conditional, so I leave it inline and don't force it into `bindAndLogin`. Other fixtures that repeat the snippet probably need the same replacement. The helper needs no test of its own. The existing suites exercise it, and they should pass unchanged.